In a segmented sweep, clicking the chart's stimulus start/stop values, the points count or the IF bandwidth does nothing. The only effect is a diagnostic line saying the segment table editor is not available. In that mode those values belong to the segment table, so users have no way to reach them from the chart. These items should open the segment table editor as a modal dialog, with the usual file prompts for loading and saving. A test should still be able to check which item opens it without a real dialog appearing.

Right now TChartEntries::Open sends the EditStimulusLeft/Right and ShowPointsList/ShowIFBWList actions in a segmented sweep to SegmentTableMissing. That function only writes an Info diagnostic under "chart". The existing test checks that four status areas open no keypad and no pick list, and nothing else. The segment list dialog, TSegmentListFrm, is available now, so these items can open it. I'll replace the stub with a real editor that runs modally, the same way the main menu actions already build and exec their dialogs.

The dialog needs a parent and file prompts. I'll use PopupOwner() as the parent. For the prompts I'll dynamic_cast MainServices to TMainFrm and pass DefaultFilesPrompts from it, falling back to a default TFilesPrompts when the services object isn't the main window. That is probably the case in tests or other hosts. It pulls in DialogWiring, MainFrm and the segment list header. Once the diagnostic goes, the Diagnostics include is no longer needed.

Tests must not block on a modal exec. So TChartEntries gets a public std::function<void()> SegmentTable hook, and a private OpenSegmentTable that calls the hook if it is set and otherwise opens the real editor. I'm choosing a plain function member over a virtual or a new popups interface method because it is the smallest seam and matches the other callback fields in the project. The non-segmented paths stay as they are. EditStimulus still needs digital and a non-null range, and the pick lists still open. The test should set the hook, click areas 2, 4, 5 and 8 in a segment sweep, and expect four calls with the keypad and pick-list queues still empty. The test's name and comment should change to describe the new behaviour.